The core-service link has no way to read or write a key object's encrypted part, to pull the key parameters out of its blob, or to build its public-key structure. TCM commands that wrap, create, change auth on, or otherwise take keys (the session-filled ones such as CreateWrapKey, WrapKey and ChangeAuth) need these pieces. The link must supply them for both SM2 and SMS4 keys, with clear error codes for non-provider keys and malformed blobs.

Today the link class answers only narrow questions about a key: its auth usage, whether it is symmetric (IsSymmetricKeyObject), and an SM2 encryption to its public key. Commands that send a key's encrypted part, its tdTCM_KEY_PARMS or its tdTCM_PUBKEY have nothing to call. The encrypted part lives under attribute 0x40 at a subflag that depends on the key type: 56 for an SMS4 key, 40 otherwise. So I branch on IsSymmetricKeyObject rather than asking callers to pick a subflag. Reads go into SecureBytes so the bytes are wiped when they go. A shared helper checks the object is a provider key (IProvhubKeyInternal), returning TSP_E_INTERNAL_ERROR if not, and otherwise passes the key's own HRESULT through. The returned task memory is wiped before it is freed.

For GetKeyParams I read subflag 8, the whole blob. The parameters start at byte 11, with a big-endian size word 8 bytes in, and I return the 12 + parmSize bytes from byte 11. Edge cases are a blob shorter than the fixed 23 bytes, and a parmSize that overruns the blob. Both give TSP_E_INVALID_ATTRIB_DATA, and the overrun check subtracts from the size so nothing can overflow. GetKeyPublicBlob joins the params, a BE32 length and the subflag 16 key, and refuses usages 0x18 or 0x19 with TSP_E_INVALID_OBJ_ACCESS. Tests should pin down the choice of subflag by key type, the truncated-blob errors and the SMS4 refusal.